The no-video player test fakes a machine without OpenGL ES by pointing the EGL vendor environment variable at a nonexistent file. That only works if the test is first in its process, and it can leave other tests there without GL. Tests need a way to simulate a missing GL that fails context creation the same way while leaving EGL itself untouched.

Today NoVideoViewTest sets __EGL_VENDOR_LIBRARY_FILENAMES to "/nonexistent.json" in its constructor and unsets it in the destructor. The file's comment says this relies on the test having its own process, so the vendors are hidden before the first GL call. Probably the EGL loader reads that variable once, and the shared display is kept for the whole process. So the trick breaks as soon as GL has started earlier in the process. If it does work, it may leave the display unusable for later tests.

I'd rather put the fault at the point that matters: Context::create. A process-wide atomic flag set by Context::simulateNoGL makes create() return nullptr with the error "no EGL display" before it touches sharedDisplay. EGL is never involved, so other tests keep their GL. The fixture turns the flag on in its constructor and off in its destructor. Per the header, the caller sets it on the main thread before the contexts in question are made. The test should still check that the screen tells the user there is no video and that the sound keeps playing.